When a blank volume is requested and the user first picks a drive without room, then cancels the next prompt, the "full" result of the earlier attempt can carry over into how the cancel is handled. A cancel should only be a cancel. The no-space message should also read like other system-error messages.

In RequestVolume, the loop resets name and cancel on each pass but not full. full is only set after DoRequestBlankVolume returns without a cancel, from HasRoom(GetDiskFreeBytes(name), need). If one pass finds the drive too small and the next pass is cancelled, the loop breaks with full still true from the earlier pass. Code after the loop probably reads it, so a cancel could be reported as a full drive. Resetting full to false at the top of each pass, next to cancel, ties it to the current answer only. A test should pick a too-small target once, then cancel, and check that the cancel path is taken, not the no-space one.

NoSpaceFor builds "strerror(ENOSPC) (file)" by hand. SystemErrorCause now produces exactly that format from an errno and a file name, and the volume writer uses it for failed writes. Calling it here keeps both messages identical in wording and lets me drop the <cstring> include.